When a file is defragmented, its data is copied into an unnamed donor file that is always created in the volume's root folder. On ext4 this makes the allocator look for room in the root folder's block group, so the defragmented data ends up far from the other files in its folder. It also gets one chance at a contiguous allocation: if that donor comes out in more pieces than the free space would need, the file is handled worse than it could be. The moved data should stay near its folder's neighbours and end up in as few pieces as the free space allows.

Right now DefragFile opens the donor with O_TMPFILE on rootFd_, fallocates dataClusters * clusterBytes_ into it, and reads its runs with ReadRuns. It skips the file if ReadRuns fails or if the donor has at least fragmentsBefore fragments. Only one donor is ever tried, and it always lives in the root's directory, so the allocator probably picks the root's block group. After the move the file sits in the wrong group, away from its siblings, which hurts locality for whatever reads that folder.

First I create the donor in the file's own folder. item.Folder gives me the folder, and EngineItemPath builds its path. I only do this when item.Folder->Folder is set, because otherwise the item is directly under the root and rootFd_ already is the right place. I check the path against PATH_MAX and open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a symlink swapped in as the folder itself cannot send the donor elsewhere. If the open fails I quietly use rootFd_, as before.

The folder's group may be too full to hold the data in one extent. So I allow a second attempt in the root folder and keep whichever donor has fewer fragments. To know when a second attempt is pointless, I work out the fewest runs the free space could give: ceil(dataClusters / LargestGap), using status_.LargestGap when it is positive and dataClusters otherwise. I clamp the result to INT32_MAX. Once the kept donor is at or below that count, I stop. Two attempts is enough. A third, or scanning groups myself, would cost more fallocate calls for little gain.

Error handling needs care because there are now two descriptors and maybe a kept donor. If the first openat or fallocate fails, I close folderFd and go through the old fail/skip paths. FileSystemFailed still decides which one, and ENOSPC still gives the "not enough free space" message. I save errno before any close. If the second attempt fails I just keep the first donor. If ReadRuns fails on a donor, I give it a dummy runs vector of fragmentsBefore entries. That way it never wins the comparison and can still fail the final check. folderFd has to be closed on every path before finish takes over. finish still closes only donor and fd. The final check becomes donorRuns.empty() or CountFragments(donorRuns) >= fragmentsBefore. The code after it uses donorRuns.front().lcn, so an empty vector must be caught there.

One subtlety: when the first donor is made in rootFd_ because the folder could not be opened, the retry goes to rootFd_ again. That still gives the allocator a second chance, which is harmless. When fallocate fails with ENOSPC on the first try, the retry would likely fail the same way, so returning right away is fine.

Tests should check several things. A file in a subfolder ends up near that folder's block group when it has room. When the folder's group is crowded, the root attempt is used and the donor with fewer fragments is kept. A donor that ReadRuns cannot read is never chosen over a readable one. A failing first allocation still reports skip or fail exactly as before. No descriptors leak on any path, including the early returns.